When the firmware converter fails on a source file (a broken .hex, a crash, a non-zero exit, or the program being closed mid-run), the conversion step first deletes the existing image file and then still reports success. The operator ends up with the image missing, no word on what went wrong, and a caller that goes on to flash. A failed conversion should leave the earlier image exactly as it was. It should log the converter's own complaint and say which file stayed unchanged. The caller must be able to tell three cases apart: the conversion did not run, it failed, or it succeeded.

Today `convertHexImages` returns false only when the required source or the converter executable is missing. Otherwise it returns true. For the cabinet it removes `mainImageFile` and `indicatorImageFile` up front. It then runs the converter on each source and renames `converterOutputFile` over the target. The collector path does the same. `run` removes any stale output, ignores `waitForStarted` failing, breaks out on closing, and never looks at the exit status or code. It also forwards the child's channels, so nothing the converter prints reaches our log. A bad run therefore leaves no output to rename, and the target has already been deleted. That is the "image missing" outcome the old test even pinned down as `Ошибка открытия файла`.

The early removal exists because renaming onto an existing file fails, so the old code cleared the way first. I want the opposite order. The converter writes its temporary output, and that output takes the target's place only once it is known to be good. I could delete the target right before the rename, but that still leaves a window with no image and a plain rename that can fail afterwards. `savefile::replaceWith` already exists for swapping a finished file into place and reports a message on failure, so I use it. It probably also keeps the old file when the swap itself goes wrong, though that needs a look at its code. Before the swap I run `imageCheck` on the output. A converter that exits 0 but writes junk or nothing must count as a failure too.

`run` now returns a problem string that is empty on success. The cases are a failure to start (with `errorString`), a kill on closing, an abnormal exit, and a non-zero exit code. Switching to `MergedChannels` lets me gather stdout and stderr while polling and once more after exit. On failure I append each non-blank trimmed line, decoded with `fromLocal8Bit`, so the operator sees the converter's own words. A new `convert(source, to)` wraps the whole step: remove stale output, run, check, replace. A `failed` helper removes the leftover output, logs the error line by line, and adds that the target file is unchanged. The helper class takes the name `Converter`, which frees `Conversion` for the result enum with `NotRun`, `Failed` and `Converted`.

Each step stops the sequence on failure. If the main unit's source fails, the indicator is not attempted. For the collector, "Готово." is logged only after a successful replace. The indicator's source is still not checked up front. Whether it exists shows up only in whether the converter finds it, so a missing indicator.hex now ends as `Failed` instead of passing silently. I also keep the Windows `CREATE_NEW_CONSOLE` modifier. Output that is still empty after merging simply adds nothing to the message.

Because the return type changes from bool, every caller of `convertHexImages` needs a look. `NotRun` should keep today's "nothing touched" behaviour. `Failed` must stop the flashing flow rather than load an image. The existing tests switch from `QVERIFY` to comparing against `Converted`.

The failure test should be data-driven over the three sources: collector.hex to fwimg.col, and for the cabinet, incubator.hex to fwimg.main and indicator.hex to fwimg.ind. All sources get valid content except the one under test, which gets a record with a wrong checksum. The target starts as "old". The test should require a `Failed` result and byte-for-byte "old" in the target afterwards. It should also check that the log names the failing source and says the file was not changed. The existing "nothing touched without converter or source" test should keep passing with `NotRun`.